The simulator's delivery counters ("cosmos.answers", "cosmos.unanswered", "cosmos.remote_msg" and the geopak equivalents) are bumped only after the answer file has already been written. A client or test that sees GEO_ZOR.DAT or REMOTE.MSG appear and then reads the counts can still find the old value, which makes count-based assertions flaky. By the time an answer file is visible, the matching count should already be in the store, for both the COSMOS and GEOPAK sides, and for delayed answers too.

Right now the COSMOS command handler takes its answer plan inside one store::Update, optionally sleeps through Delay, and then calls Deliver. Deliver publishes the file and only afterwards calls store::Count in a separate store transaction. Poll works the same way. It also counts "cosmos.cmd5" through store::Count and then re-reads the state with store::Read on every loop pass. So there is a window where the file exists but the counter does not yet reflect it. That race is the whole problem.

The fix is to count in the same update that settles the plan, using the shared CountDelivery helper. It maps the side and the plan to the counter name: unanswered first, then remote_msg, then answers. For an immediate plan I count inside the existing update. For a delayed plan, counting up front would report an answer that is still sleeping, and that might never come if Delay returns true. So I count in a fresh update after Delay and before Deliver, which still comes before the file. In Poll, the count goes into the update that takes the point, so a poll that loses the point to another process is not counted. I also fold the cmd5 count and the peek into a single Update, so the loop no longer re-reads the state each pass. That is probably fine because only config.pollPosition is read from it, but it is worth a check. Deliver then only publishes. I test remoteMsg before answer there. If a plan can carry remoteMsg without answer, that would now publish REMOTE.MSG while counting "unanswered", so that needs a look. Clearing delayMs in Poll can go, since Deliver never reads it. The GEOPAK handler needs the same move.

A test should check that, once an answer file is visible, the matching count is already there. It should cover the delayed, unanswered and remote-message cases on both sides.